Alerts drawn inside the editor do not follow the owner's look-and-feel: a custom alert-window style is skipped, and Return and Escape only work when a button is literally labelled "OK" or "Cancel". These boxes should look and behave like any other alert window.

Today QvEditorAlert builds a plain juce::AlertWindow itself. It takes (text, result) pairs and picks keys by comparing the text with "OK" and "Cancel". Any createAlertWindow override in the owner's look-and-feel is therefore bypassed. Key handling also depends on English button captions. I'll ask ownerToCover.getLookAndFeel().createAlertWindow for the window instead, passing the message, icon, the owner and up to three button strings, and keep the window in the existing unique_ptr via reset. The loop that follows, which stops the window's own buttons from ending a modal state that doesn't exist, stays as it is.

Buttons become a juce::StringArray of one to three entries. I'll jassert that range and jlimit the count. A StringArray index past the end returns an empty string, so buttons[1] and buttons[2] are harmless when fewer are given. The result codes now come from the look-and-feel: with two buttons, the first answers 1 and the second 0, which matches askOkCancel's test of result == 1. Default key bindings are probably assigned there too. The header, openAlert, showMessage and askOkCancel must switch to the new signature. A test should check that OK gives true and Cancel gives false. It should also confirm that a look-and-feel override of createAlertWindow is actually used.